The registry can only run as a one-shot CGI program. It reads the request from the process environment and stdin and writes the answer to a FILE. We want it to also serve requests one after another as a FastCGI responder, so there is no process start per request.

Right now request_from_cgi builds the http_request with getenv and takes stdin as the body. write_response formats the status, headers and body with fprintf and fwrite onto a FILE. Under FastCGI, the variables come from the request's own envp through FCGX_GetParam, and output goes to an FCGX stream, not stdout. So both ends are tied to the CGI process too tightly. I'll let the reader take a lookup function plus a body FILE, and keep request_from_cgi as a thin wrapper over getenv and stdin. The writer gets a byte sink that returns false when delivery fails, and the FILE overload becomes a wrapper that still flushes. That keeps the existing CGI callers unchanged.

The writer now assembles the head into one string and sends it in a single sink call. If that call fails, it skips the body. The X-Sendfile path sends the head and returns. HEAD must still report the GET Content-Length and send no body. Tests should pin down byte-identical CGI output, HEAD handling, and a missing variable defaulting REQUEST_METHOD to GET.